Selecting in a large folder is slow. Select All, Invert Selection and select-by-pattern each build a set of id strings for every shown row. Asking which rows are selected, whether for the selected entries or the primary one, hashes the id of every visible row. With listings or search results of tens of thousands of rows, this shows up as lag on each selection action and on every change notification.

Selection should stay fast on big listings and search results. It must still behave exactly as before: the same rows selected, the same counts, and the same primary entry. It must also survive reloads and switches between the listing and search results.

Today the pane's `IDSet` is an unordered set of strings. `selectAll` walks `visibleEntries()`, reserves space and inserts every row's id, so every id string is copied. `invertSelection` walks the visible rows and inserts each id that is not in the current set. `selectMatchingPattern` inserts the id of each name that matches the glob. `selectedEntries` and `primarySelectedEntry` walk the visible rows and look each id up in the set. Every one of these costs a string hash per row, and most also cost an allocation per row. `primarySelectedEntry` runs on selection callbacks, so this is on the hot path.

Each visible row already has a position in the source rows that `VisibleEntries` draws from. I plan to key the selection by that position where possible. A selection can be bound to the id table of the rows currently shown, which is `shownIDs_`. That table is built off the main thread alongside the prepared name keys, once per listing and once per search result set. With it, `selectAll` inserts the positions straight from `visibleEntries().positions()`. Invert and pattern selection insert `visible.sourcePosition(i)` rather than the entry's id. Every new set starts from one helper, `emptySelection()`, so it is always tied to `shownIDs_`.

The lookup side goes through one private helper, `isShownRowSelected(i)`. It answers by position only when the selection is over the current `shownIDs_` and the visible entries' source is that table's own rows. Otherwise it falls back to `contains(idAt(i))`. I keep the fallback on purpose. A selection can outlive the rows it was made against: `applyFilterAndSort` swaps `shownIDs_` between the listing's table and the search's table, and a reload publishes new rows with a new table. A position from the old table means nothing in the new rows, but the id still does. I could instead rebuild every selection whenever `shownIDs_` changes, but the fallback is simpler and stays correct if some path forgets to rebuild. `selectedEntries`, `primarySelectedEntry` and `invertSelection` all use the helper, so they agree with one another.

`revealEnclosingFolder` selects one entry by id after the folder loads. It should also start from `emptySelection()` and insert the id, so the set is bound to the new listing's table. Whether that lookup uses positions or ids then depends on the set's type, and I still need to look at how it resolves ids against the table. `clearSelection` likewise resets to `emptySelection()` rather than a default-constructed set, so later inserts stay tied to the shown rows.

Several other places have to change too. The header has to alias `IDSet` to the new set type and add `shownIDs_`, defaulting to `raw_.ids`. `ListingResult`, `RowSource` and `showSearchRows` have to carry the id table. `reload`'s error path, `publishRows` and `applyFilterAndSort` have to keep `shownIDs_` pointing at whichever rows are shown. `pruneSelection`, which today extracts nodes id by id, has to be rewritten for the new set. Callers outside the pane that iterate, compare or erase ids need checking against the set's interface, and the header comment lists which operations it keeps.

Tests should pin down several behaviours on a listing of realistic size. After select-all, `selectedEntries` equals the visible rows and the primary entry is the first visible row. Inverting twice restores the original selection. The count returned by `selectMatchingPattern` matches a plain per-row check of the pattern. Selecting over search results and then leaving the search still reports the same entries through the id fallback. A selection still reports its rows by id after a reload brings in a new id table. A reveal after a reload selects exactly the revealed entry.